When the driver child stops reading its standard input, sending it a large request, such as a whole day's scenario upload, freezes the main window. It can stand still for up to thirty seconds per request, and a request to end the program (SIGTERM) is not handled until then. The window should keep painting and responding while the driver fails to take its input. A driver that takes nothing for a long time should count as hung. Ending the program should then not wait on it. Separately, a driver that exits unasked should end the connection rather than leave the window attached to a dead child.

Today Driver::send writes the frame and then, if bytes remain, blocks in waitForBytesWritten(30000). It only logs a debug line on timeout. With a child that has stopped reading and a full pipe, every send stalls the GUI thread. A cancel sent behind the upload stalls it again. isRunning still reports true afterwards, so further requests keep piling up. shutdown then writes "quit" and waits the full quitWaitMs for a child that will never read it.

I'll stop waiting in send and let the event loop drain the write buffer. A single-shot QTimer of inputWaitMs starts when a write leaves bytes pending, if it is not already running. onBytesWritten, connected directly to the child's bytesWritten, restarts the timer while bytes remain and stops it once the buffer is empty or we are stopping. If the timer fires, the child is hung: I set inputStalled, emit stalled(), and make isRunning return false so nothing more is queued. shutdown stops the timer. When the child is stalled, shutdown sets the quit deadline to zero so the child is killed at once instead of sitting through the 30 s wait. Moving the quit write into a sendQuit helper keeps that path in one place. I could shorten the blocking wait instead, but any blocking wait still freezes the window.

I also add an ended(message) signal for a child that exits unasked, so the window can drop the connection. onFinished presumably still needs to emit it. Tests should use a driver that stops reading and gets an upload larger than a pipe holds. They should pin down that the window keeps ticking, that SIGTERM ends it promptly under the dialog or after cancel, and that the hung case ends the link.